Printing logbook pages needs to produce a PDF with the same A4 layout and the same Helvetica and Helvetica-Bold fonts as the slate. Today the slate file is the only place that knows how to assemble a PDF, escape text into a WinAnsi string literal and format numbers, and all of it is private to that file. The logbook printing code should be able to reuse that machinery rather than write a second PDF writer.

Right now slatePdf builds everything in one pass. It lays out the catalog as object 1, the page tree as 2 and the two fonts as 3 and 4, then writes a page object and a content stream for each page, calling pageContent on each SlatePage inline. The string escaping (literal), the number formatting (num) and the WinAnsi mapping sit in an anonymous namespace. So nothing outside this file can make a PDF from its own content streams. The document assembly is tied to SlatePage, even though it only needs the finished stream bytes.

I'll split the assembly out as pdfDocument, which takes a list of already-built content streams, and reduce slatePdf to building those streams and handing them over. The content is only read, so binding a const reference to each entry avoids a copy. I'll expose pdfLiteral and pdfNumber in the header and close the anonymous namespace before them. I'll keep literal and num as thin private wrappers so PageWriter and the rest of this file don't need touching. winAnsi can stay private because only the literal uses it. Object numbering stays as it is: each page at 5 + 2i references its content at 6 + 2i. The header comment has to state the fixed A4 MediaBox and the /F1 and /F2 font names, because callers depend on them. A test should check that slatePdf's output is unchanged, that pdfDocument of an empty list still makes a valid file, and that pdfLiteral turns characters outside WinAnsi into '?' and escapes parentheses and backslashes.